Rounded panels and glass cards cache a picture of the whole widget, so a large or frequently resized card repaints and stores a full-size image every time its size changes. Their cached background should stay correct at any size and pixel density without this per-size cost.

Today RoundedPanel keeps a PaintCache and hands it a lambda that paints the rounded rectangle over rect(). The optional 1-pixel stroke is inset by half a pixel. The cached image is tied to the widget's whole size, so each new size probably means a fresh full-size render. The shape is uniform except at its corners, so I switch m_cache to a nine-slice cache. It renders the corners once and stretches the edges and middle. GlassModifier gets the same treatment. I leave PaintCache in place, because the circle button uses it for a picture that does not stretch.

The slice inset is m_radius + 2, which covers the corner curve plus the stroke's antialiasing. The painting code moves into a static paintShape(painter, bounds, radius, color, stroke). The cache calls it with its own bounds, and a test can call it for a full-size reference. That test should compare the sliced result with the full render pixel by pixel. It needs to cover odd sizes, fractional and double density, and widgets narrower than their corners or with no middle at all. It should also reuse one cache after a different size and look has been drawn.